Every writer that replaces a file by writing a temporary beside it and renaming it does the same steps by hand. It creates the temporary, writes it, syncs and closes it, renames it and syncs the folder. Callers repeat this and can easily get it wrong, for example by leaking the temporary on an error path. Some callers also need to refuse to replace anything but a regular file at the final name. The wanted outcome is one shared way to write such a file, so that the temporary is always cleaned up unless it takes the final name.

Today the path-based `CreateTemporaryFile` opens the parent folder, creates the temporary there, closes the folder again and returns a descriptor plus the temporary's path. Each caller then adopts the descriptor into a `FileWriter` and does the rest itself. The key store's `WriteBuffer` closes the file and removes the temporary by path in its failure lambda, calls `::rename` on paths, and reopens the folder in a local `SyncFolder`. The encrypt path has its own `CreateTemporary` wrapper. Because the folder is reopened by path for the rename, the unlink and the sync, those steps may not hit the folder the file was created in if the path changes meanwhile.

I'll replace the path overload with a RAII object. It keeps a duplicated folder descriptor (`F_DUPFD_CLOEXEC`), the final name and the temporary name, and owns the `FileWriter`. `Finish(sync)` syncs if asked and then closes. `Commit` does `renameat` within that folder fd and clears the name. `Discard`, also run by the destructor, closes and unlinks through the folder fd if the file is not yet committed. `Commit(Replace::kRegularFileOnly)` first does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and fails with `EEXIST` if the final name is something other than a regular file. Commit before create fails with `ENOENT`. The path `Create` has to keep errno across closing its own folder fd.

The key store writer then collapses to `Create`/`Finish(true)`/`Commit`/`SyncFolder`, and its local `SyncFolder` goes away. The encrypt run drops `CreateTemporary` and probably gets restructured around the new object; its other uses of the old overload still need a look. Tests should cover these cases: a dropped, uncommitted file leaves no temporary and the old final file untouched. Commit replaces a symlink rather than its target. `kRegularFileOnly` leaves a FIFO or link at the name in place, with the temporary still removable. A failed create leaves nothing behind.